StepEditor exposes every one of its child widgets as a public, writable pointer member. These include the title label, the move and delete buttons, the time, mode, PWM and current fields, and the label shown for kept steps. Any caller can reseat one of these pointers or treat it as part of the editor's API, so the class's real interface is blurred. I want those widgets kept by the editor itself. Tests should still be able to reach them and drive them, but only through a read-only view that cannot reassign them. The editor's behaviour must stay exactly the same.

Right now StepEditor's header declares thirteen public pointer members, from lbl_title through lbl_kept, each defaulted to nullptr. The class also has private helpers named _rebuild_mode_list, _update_visibility and _update_kept_text. The tests for the step editor, the pulse window, the library flows and the end-to-end scenario all reach straight into these members, for example f.editor(0)->spin_time->setValue(200) or editor.lbl_kept->isVisible(). Because the pointers are public and not const, nothing stops outside code from reassigning them. The list of members also sits in the public section as if it were part of what the class offers.

My plan is to group the widgets into a nested struct, Widgets, and hold one private instance of it as ui_. A single accessor, ui(), returns a const reference to it. The const reference stops anyone from reseating the pointers. The pointed-to widgets themselves stay non-const, so tests can still call setValue, setCurrentIndex or click on them. I considered one getter per widget. That would mean thirteen near-identical functions, and the struct keeps the same names, so existing call sites only need a ui(). prefix. Making the members private and befriending the test classes is another option, but it ties the production class to each test, and there are several test files.

While I'm in the header I'll drop the leading underscore from the three private helpers. They become rebuild_mode_list, update_visibility and update_kept_text, which matches the plain names used elsewhere in the class. The source file probably needs every widget reference rewritten to go through ui_, plus the helper definitions and their call sites renamed. I still need to check that file for every use. I also need to look for any non-test code, perhaps the pulse window, that touches editor widgets directly, and move it to ui() as well.

On the test side the edits are mechanical but cover a lot of files. This one has spin_time edits in the saving, rename, late-reply, kept-step, long-list and stale-reset scenarios, plus the lbl_kept and spin_time visibility checks for a read-only step. The step editor's own tests use lbl_kept, combo_mode, spin_pwm, lbl_pwm, spin_current, lbl_current, lbl_time, btn_delete and btn_left. Other window tests use btn_left->click() and combo_mode->setCurrentIndex. The end-to-end test reaches the editor through w->step_editors.value(0), and that needs the same prefix. A use I miss will show up as a compile error, which is a comfort.

No new test is really needed, because the behaviour is meant to be unchanged. What the existing tests pin down is what matters. They check mode list counts of 8 and 9 depending on debug access, and the spin_time default and maximum. They check that a kept step hides the editable fields and shows lbl_kept with its "Mode %1, %2 μs" text, and that set_interactive_enabled leaves delete and move enabled while the fields stay disabled. They check that edits through spin_time reach the library and the save commands. All of these must pass unchanged apart from the access path.